The interface is always Chinese. A user who does not read it has no way to switch to English. I want a language option kept in config.ini with three choices: follow the system, Simplified Chinese or English. The options dialog should offer the choice and note that it takes effect at the next start.

Today the Settings class covers the config.ini options, such as onlyPrograms. Nothing in it holds a language. At start, main calls loadQtTranslations and then useChineseInterfaceFont, so the program is fixed to Chinese. I am adding a getter and a setter to Settings for the chosen language. They use the enum from settings/InterfaceLanguage.h, which this header now includes. The getter reads a "Language" key and parses it. When the key is absent it falls back to following the system. The value is read once at start, because live retranslation of every widget costs far more than it gives. main is to load translations from the choice and pass the resolved language to the font setup.

The options dialog needs a combo box, "languageBox", with three entries and a note label. A test should pin down several things. Pressing OK without a change writes no Language key. Choosing English writes "Language=en" and reads back as English. Cancelling keeps the stored value. Choosing Chinese stores Chinese. No messages are raised along the way.